The buying centre grid on the contribution page cannot tell namesakes apart. When two contacts share a name, such as Daniel Moore at two companies, the Person Name list shows the name only once. Typing or picking that name always stores whichever contact is found first. On the narrow page the column titles are cut short, and long names are cut off in the open list. The list should have one entry per contact, with the company shown where needed. Typed names should be accepted only when they point to one contact. Titles and names should show in full.

Today `makeGrid` fills the Person Name column's pick list from `personNames()`. That function reads every Name in `PeopleTable`, sorts them case-insensitively and calls `removeDuplicates()`, so two Daniel Moores become one entry. The `fromText` lambda then looks the text up with `indexOfKey("Name", name)`. That returns the first matching row, or throws "'…' is not a contact." when there is none. The second Daniel Moore can never be stored, and the user gets no warning that the name was ambiguous. The list is rebuilt only when `PeopleTable` resets.

The fix belongs in the model of the choices, not in the grid. I plan to add a `PersonChoices` built from the people and companies tables. A name that belongs to one contact stays bare. Names shared by several contacts each get their company in brackets, so the list reads "Daniel Moore (Beta Ltd)" and "Daniel Moore (My company)" in sorted order. `personFor(text)` maps an entry, or a bare name held by exactly one contact, to that contact's key. A bare shared name gets an error telling the user to pick from the list. I considered letting the combo carry the key as item data, but the column already goes through `fromText`, and typed text has to work too. Keeping the mapping on the text handles both paths. The page keeps the result in a `personChoices_` member, so the lambda captures `this` rather than the people table. Because the entries now depend on company names, the rebuild has to listen to `CompaniesTable` resets as well as people.

Start-up order matters. The workspace is built before the data sets open, so the first `readPersonChoices` sees inactive tables. The refresh on reset is what fills the list. I want a test that builds the workspace first and opens the data afterwards. It should check that the name, type, size and type-comment boxes show their lookups, and that the grid shows "Ann Archer" at "My company".

For the titles, header tool tips are the current workaround. I would rather have a header that draws each title whole in a narrower font when the section is too small. The grid should then opt into it with `drawTitlesWhole()` while still fitting the columns to the width. The test reads the header as a `FittedTitleHeader` and checks each title's advance in `titleFont(c)` against `titleRoom(sectionSize(c))`. It also checks that the last column ends inside the viewport. The open list must be at least as wide as each item's size hint and must stay inside the screen's available geometry. Picking the long name and posting should store that person's key without any message box.

Edge cases for typed text go in a parameterised test. The full entry stores the Beta Ltd contact, and so does its lower-case form, so matching is case-insensitive. A unique bare name like "Bob Baker" stores Bob. A bare "Daniel Moore" gives the "More than one contact is named…" error and leaves Ann in the row. "Daniel Moore (My company)" is already in the buying centre, so the existing duplicate message should appear. "Nobody" keeps the "is not a contact" message. In every failing case the stored person stays Ann.

Outside this file, `ContributionPage` loses its `DataError` include and `personNames`, and the page header needs the new member and method. The sample in the show-page tool should gain long and shared names so the result can be checked on a real display.